The window's conversion queue and the command-line batch each drive conversions with their own engine, and the two copies of holding, stopping, failure alerts, "keep going" summaries and output-name claims can drift apart. The window also shows its failure alert as a modal dialog from inside the queue's signal, so the queue must check afterwards whether its pass is still the one running. I want the window's queue to share the command line's pass logic. Alerts should become requests that the window answers once they are dismissed, and the status line should follow per-row progress in seconds.

Today ConversionQueue runs the whole pass itself. It holds the transcoder program, the argument provider, the OutputClaims, the current EntryConversion and the running, stop, held, entry-due and keep-going flags, plus the list of failures for the summary. startEntry, entryDone, alertFor, failureSummary and endPass do the work. A failure emits alert(title, message), and the receiver shows a modal dialog while that signal is still on the stack. Because the dialog spins an event loop, anything can happen during it, including a new run(). That is why m_generation exists: every run() and pass end bumps it, and the handler compares it to learn whether its pass survived the dialog. The batch side has a separate ConversionPool with tickets and its own stop grace period, so the same rules live in two places.

The shared pass type already does what both need. It takes a count and a per-index source of entries, builds each job at the moment the entry's turn comes, and starts runs up to a concurrency limit. It handles hold, release and stop. Its alert modes are one alert per failure or a single summary at the end. Instead of re-entering through a modal dialog, it waits in an awaiting state until acknowledge() is called. I can turn ConversionQueue into a thin wrapper around it. The queue's setters and getters forward to the pass. The queue keeps only the model, the pass and m_currentRow. Its remaining private job is entryDone(row, result), which writes the row's status and outcome into the model. Every other flag and the generation counter go away, because waiting on acknowledge() removes the re-entrancy they guarded against.

I could instead keep the queue's own loop and only swap the modal alert for a request. That would still leave two engines to keep in step. Wrapping is also better than having the window use the pass directly, because the queue is where the model's rows, the bar's 0 to 100 percentage and the reset to 0 after every entry belong. The pass only reports seconds per index.

Edge cases. The pass's setConcurrency treats a count of zero or less as the ideal thread count, so the queue must set it to 1 explicitly to keep one transcoder process at a time. keepsGoing() now reads whether the pass's alert mode is OneSummary, and setKeepGoing translates into that mode rather than storing a bool. acknowledge() with nothing awaited does nothing. stop() on a pass with no runs in flight also does nothing. entryCount() comes from the pass's count. run() must still do nothing on an empty list or during a pass, which the pass's start already refuses. The claims predicate the path rules use must come from the pass's claims, so names the window precomputes stay consistent with the runs.

Other code has to move with this. The signal is renamed to alertRequested, so the window's receiver must show the dialog non-modally or after returning, then call acknowledge(). entryEnded now carries a MediumFile::State instead of a string, so its receivers need updating. BatchStatus stops listening to the queue's percentage and its tracked m_row. It connects to pass() directly, takes progress per row in seconds and takes the status from the result. The batch moves off ConversionPool and its grace constant onto the same pass.

Tests should pin down the following. After an alert is requested, no next entry starts until acknowledge(), and the row's status is set only after acknowledging. With keep going on, failures are quiet and a single summary alert comes at the end, and passEnded follows its acknowledgement. Hold delays building the next argument list until release. Stop ends the pass through the running process's end. The bar returns to 0 after every entry, and entryEnded reports the right State for each row.